When the speechd engine fails to start, the user is told nothing about why. The refusal has no message, whether Speech Dispatcher is not answering, has no voices, or was asked to write to a file. We want a clear Portuguese explanation in each case, so users can tell what to fix, such as installing the speech-dispatcher package.

Today SpeechdAdapter::start simply returns false in three places. It does so when an output file is given, when connectClient yields no client, and when the service lists no voices. The words file already holds Portuguese texts for the service going away mid-use: SpeechServiceGone, SpeechServiceSilent and SpeechServiceCutShort. It has nothing for failing to start. I am adding three texts next to those, as Cp1252Words constants in the same style. The missing-service text hints at the speech-dispatcher package, and I am widening the section comment to cover not starting. The adapter will keep these separately from lostCause_, so a start refusal is not reported as speech lost.

Tests should check that each refusal yields its exact text through failureText(), and that speechLost() stays false. The tests that used lostCause() move to failureText(). Separately, the rate rule changes, so that when no voice was given at all the speed still applies. Whether the words file needs a cp1252 check on the accented characters probably deserves a look.